When a kept document is printed from a record its caller chose, and that record cannot be used, the print dialog shows the engine's English reason after "打印失败：". This happens when the data file, workbook, table or caller's record source has no record after the chosen one, when the file changed under the chosen record, or when its last line is still being written. Chinese users should read these reasons in Chinese, worded like the other data reasons the dialog already translates, and be told to choose the record again where that applies.

ChineseEngineReason already handles the data reasons from bound data. After an earlier branch that can return first, it tries the kLimits forms with the subject-translating flag set. The first capture of those forms names what is limited, and it is told through kSubjects, which covers data files, workbooks and lines of a data file. If no limit form matches, it falls back to kReasons. ChinesePrintReason works on its own path. It looks for the language refusal pattern and copies the rest of the text. None of this knows about the reasons a print gives when it cannot print from the chosen record, so those reach the dialog in English.

The new reasons have the same shape as the limit forms: a subject, then what is wrong with it. So I want a table of its own, kChosenRecordReasons, translated with the subject flag, and tried after kLimits and before kReasons. Putting these forms into kLimits would blur that table's meaning. Its comment says the first capture is what they limit. Putting them into kReasons would lose the subject translation. The subjects also need two new entries: a table named in quotes becomes 数据表“%1”, and "the record source" (a caller's own source) becomes 记录源. The "holds no records yet" form names its file inside the text, with no leading subject. It belongs in kReasons next to the plain "holds no records" form.

Order matters in these tables. The "yet: its last line is still being written" variants begin with the same words as their shorter forms. Translate probably insists on a full match, and the new kReasons entry comes after the shorter one, which only works under that assumption. Still, I put the longer "no record after record" form first in the new table, so it wins even if matching turns out to be looser. That needs a look in Translate. The two "changed under the chosen record" forms differ in their tails. The search form has a third capture for the search text, and it goes into “%3”. Both Chinese texts end by asking the user to choose the record again.

For the dialog, I make ChinesePrintReason try ChineseEngineReason first and return its text if it is non-empty. Only when that fails does it take the language-refusal path. This keeps the wording the same whether a reason arrives as an engine data reason or as a print's own reason. The risk is that a print reason happens to match an engine form, but the engine forms are specific sentences, so that seems unlikely. The std::u16string conversion feeds the platform::UStringView parameter.

The test should cover every new form: past the last record of a data file, the same while a line is still being written, a table, the record source, the records before the chosen one replaced, the search finding nothing any more, and the only record still being written. It should check each case through ChineseEngineReason and also through ChinesePrintReason, so the dialog path is pinned to the same text. Running the loop over all the existing cases checks that the new first step in ChinesePrintReason leaves earlier data reasons told as before.